When the program gets SIGTERM or SIGINT (for example Ctrl-C in a terminal, or a kill from a session manager), it does not end promptly. If it is inside a long sleep or waiting for input, the request goes unnoticed until the wait runs out. A request to end from outside should cut any sleep or wait short. It should reach the program exactly once as a Quit event, so the normal shutdown path runs. This matters so the program quits cleanly and at once instead of hanging or needing a hard kill.

The SDL platform's WaitUntil currently waits in short slices so that an arriving event ends it, but nothing turns a signal into something its waits notice. SDL's own signal handlers only queue a quit event, and a sleep, which takes no events, never looks at the queue. A driver that blocks on the display connection may also not wake, because the signal can land on another thread. So the fix belongs in the platform: install our own SIGINT/SIGTERM handlers, count requests, and have every wait loop check for a pending one. Sleeps get sliced too, and blocking drivers get a quiet slice so a missed wakeup is still noticed. Each request should be reported once, through PollEvent as a Quit and through a query that other code can ask.

The edge cases are reporting each signal once, a second signal while the first is unanswered (it should end the program the default way), and restoring the old handlers when a test-owned platform is destroyed.

The test in this file should pin the behaviour down for both kinds of wait. For SIGTERM during Sleep(5000) and SIGINT during WaitUntil(t0 + 5000), a thread sends the signal to the process after 100 ms. The wait must return in under 1000 ms, and polling must then yield exactly one Quit. TakeQuitRequest must report false afterwards, since the request was already consumed. Last, a 60 ms WaitUntil must run its full length again once nothing is pending, so a stale flag cannot leave waits cut short forever.